When a query reads the same table twice, once under an alias and once by its bare name (for example "FROM Emp x, Emp"), a qualifier like Emp.ID should mean the reference without an alias, and x.ID the aliased one. This should hold whatever the order in FROM, with comma joins or JOIN ... ON, and in every clause. A table read only under an alias should still answer to its own name. Otherwise self-joins can return wrong rows.

My guess is that the qualifier resolver today matches "Emp" against a reference's alias or its table name and takes the first hit. So in "Emp x, Emp" the name Emp.ID probably lands on the aliased x reference, and the result depends on the order of the FROM list. I also need to check where else qualifiers are resolved. Plain column picks in the select list, computed expressions such as Emp.ID + 0 or x.Salary + Emp.Salary, WHERE conditions, ORDER BY and the ON clause may each reach the lookup by a different path. The fix has to sit in one shared rule used by all of them. First, an exact alias match. If there is none, the reference with that table name and no alias. If there is still none, the single reference of that table even when it is aliased, so "FROM Emp e" still accepts Emp.Name.

One edge case needs attention. A condition that touches both references, such as (Emp.ID = 2 OR x.ID = 5) or Emp.Salary > x.Salary + 100, must not be treated as a filter on one table. It has to stay with the evaluator and be applied to each joined row. The test should loop over "Emp x, Emp", "Emp, Emp x" and the JOIN ... ON form. It should check plain columns, columns inside arithmetic, an OR across both references and a comparison across them with ORDER BY, and it should cover the alias-only case separately.